Key presses in the control window test fixture also send a matching key release to the current target. Every key handler then has to guard against keyUp so a release doesn't type, tab or push a button twice. The wanted outcome is that the fixture delivers only the press, the way keys are expected to reach targets. The fixture should also pick up the renamed control-registration header.

Right now the fixture's Key helper builds a keyDown EventRecord and hands it to LCommander::GetTarget()'s ProcessKeyPress. It then flips the event to keyUp and sends it again to whatever the target is at that moment, which may be a different commander after a tab. Because releases reach targets, LEditText, LTextEditView, LDialogBox and LTabGroup each carry their own keyUp early-out. I'm taking those guards out of the handlers, so the fixture has to stop sending releases, or every test key would act twice. Keeping the release and keeping the guards is the other option, but that spreads a special case through every handler for an event they are not meant to see. Key now returns the press's handled result directly, and the comment says it delivers only the press.

Separately, the GA registration moves to UControlRegistry::RegisterGAImpClasses, so the include changes from UGAImpClasses.h to UControlRegistry.h. Tests that type into fields, tab between them and press Return in dialogs should pin down that each key acts exactly once.